The point-set tests reach into the canvas's Qt image and call dlopen/dlsym directly, which ties every test file to Qt and POSIX details. The tests should check pixels and pictures, and load the recorder library, through the project's own abstractions, so those backends can change without rewriting assertions.

Right now the assertions pass canvas.image() into countColour. The before/after checks copy a QImage and compare it with the canvas image. The shared test header includes QImage and dlfcn.h, and freshRecorder opens the recorder with dlopen and looks up recorderState with dlsym. That puts Qt types and raw POSIX loading into every test. This clear-points test is one of many call sites that count pixels through image().

I'll have countColour take the canvas itself and add a picture(canvas) snapshot helper that returns something comparable. Then every before/after check reads picture(canvas) == before, and no call needs an explicit copy(). freshRecorder will load the recorder through PosixLibraryLoader. Its error string replaces dlerror when no function comes back. TriangulateLibrary now takes a loader, so the missing-library test passes one in, probably a fixture member. The header will need <algorithm> for the counting helper. The tests' meaning stays the same: this one must still see exactly 400 * 300 white pixels after clearing.